When the panel loses its message server, an operator sees only that values are stale. Nothing says why: the login may have been refused, the host may be unreachable, the server may not answer, or it may have closed the connection. The client also emits a generic error on every reconnect attempt, so a server that refuses every attempt floods the log. The client should keep why it is not live, expose that to the panel so the banner can explain it, and log each change of cause once instead of every 5 s. A server's "U" (value unknown) report should also be passed on.

Today the client tracks liveness: it becomes live only on proof from the server, and liveChanged(false) fires when the connection ends. onError ignores the socket error kind and just emits error("Connection Error [...]"). connectToServer drops whatever attempt is in hand without looking at how far it got. So the client knows it is down but not why. Also, a retry loop that keeps failing the same way produces the same complaint on every attempt.

I want the client to hold a DownReason with a kind, so callers can read it through downReason() and watch downReasonChanged, which fires only when the kind changes. onError maps RemoteHostClosedError to Dropped, SocketTimeoutError to NoAnswer, and everything else to Unreachable. Some attempts end with no socket error at all, because connectToServer abandons them. For those, judgeAbandonedAttempt checks the socket state before the disconnect. During lookup or connecting, the reason is "no connection within N s". Once connected, it tells apart a live link gone silent past silenceLimit, a login accepted but no report, and a login with no answer. A live connection that is still receiving is left alone, because the caller chose to drop it and that is no fault. The elapsed time needs the start of the attempt, so I record m_attemptAt in connectToServer.

Deduplication is the main design choice. Comparing against the current reason would not work, because a reason with new text but the same kind would still log again. Instead I keep m_toldKind, the last kind written to standard error, and reset it to None only when a None reason is set, that is when the connection becomes live again. A refusing server then costs one line per burst. The `said` flag lets a caller that has already reported the reason record it without writing a second line. The wall panel takes operatorText() into its banner, and refreshes the banner only if it is shown.

The "U" line counts as proof of liveness just like a report, and it gets its own receivedUnknown signal. The login-answer tests make way for a test that pins the once-per-burst behaviour: repeated failures of one kind write one line, a change of kind writes another, and going live resets the count. The parse tests should cover "U" addresses and malformed "U" lines.